Today the converter reads sources only as UTF-8 and writes targets as UTF-8. Users with UTF-16 or legacy-charset files, such as Windows-1252 or windows-1251, get mangled output. Sources should be decoded by their real encoding, and targets written in the declared charset or the source's own encoding.

Right now this data-file header declares IsValidUtf8 beside ReadDataFile and WithoutUtf8Bom. The function checks for well-formed UTF-8: it rejects overlong forms, surrogates and anything beyond U+10FFFF. That check is really one step in deciding how a text file is encoded. The encoding work is getting its own module, text_encoding.h, with DecodeText, EncodeText, TargetEncoding and the charset helpers, and DecodeText needs exactly this test before it falls back to a legacy charset. I am moving IsValidUtf8 there instead of keeping two copies or making the encoding module depend on data-file reading. This header includes text_encoding.h, so current callers of IsValidUtf8 through it still compile.

WithoutUtf8Bom stays here for now. The body of IsValidUtf8 leaves the data-file source and should move over to the encoding source unchanged. A test should still pin the edge cases: E0 followed by a byte below A0, ED followed by A0 or higher, F4 followed by 90 or higher, lead bytes C0, C1 and F5 and above, and sequences cut short at the end of the input.